Moving an entry to the trash looks up the trash folders by path at every step. Whoever owns a shared `.Trash` folder, or another program using the trash, can exchange a folder for a link, or take a name, between our check and our use of it. Our files and info files could then end up somewhere other than the trash we checked. A rename into `files/` could also replace an entry another program just put there. Trashing should write only into the trash folders that passed the checks, never through a link, and never overwrite an existing trash entry.

Today `TopDirTrash` checks `$topdir/.Trash` with `lstat` and makes `$uid` with `mkdir`. It checks the result with `IsPrivateFolder`, which is another `lstat` by path, and then returns only a string. `MoveToTrash` builds `files` and `info` from that string and calls `MakePath`. It claims a name with `open(..., O_EXCL)` on the full path and looks for a leftover with `lstat`. Finally it renames with `rename` or `renameat` to an absolute target. Every check and every use resolves the path again. Anyone who can change an entry along the way, such as the owner of a sticky `.Trash`, can swap it for a link after the check passed. Also, plain rename replaces whatever sits at the target, so a name another program takes after our `lstat` is overwritten.

The cause is that nothing is held between the check and the use. I want each trash folder opened once as an `OpenFolder` and every check made with `fstat` on that descriptor. Every later step should go through the held descriptor: `mkdirat`, `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat2` into `files`. Re-checking paths more often would only narrow the window, not close it. So `TopDirTrash` should return the held folder together with its path string, which is still needed for the returned name, the `Path=`-relative messages and the errors.

For the shared trash, I open `.Trash` under the held top folder and require it to be a sticky folder. I make `$uid` with `mkdirat`, hold it, and then require the user's uid, mode exactly 0700, and the entry's device. Those last two are stricter than today's owner check, and they fit the spec's wording. Any failure there, including an `OsError`, falls back to `.Trash-$uid`. For that one, a link under the name shows up as `ELOOP` or `ENOTDIR` from the no-follow open, and I report it as `EPERM` as the old code did. The home trash, by contrast, is opened following links, because users may set it up through a link on purpose. Its device then comes from `fstat` on the held folder.

The claim loop changes shape. The info file is still created exclusively, and a leftover in `files` without an info file still sends us to the next name. But the write and the move now sit inside the loop. The move uses `RENAME_NOREPLACE`; on `EEXIST` it removes our info file, only while it is still ours, via `RemoveMadeFile` on the info descriptor, and tries the next name. Where the file system rejects the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to plain `renameat` and rely on the earlier look. The name limit becomes an explicit bound, and `EEXIST` is thrown once it is passed. `files` and `info` are made one level under the held trash, not with `MakePath`.

The rename always uses `dirfd` and `at` now, even when no `in` folder is given. I still need to check that both are set for that case earlier in the function. I also need a look at whether `OpenFolder`'s constructors take a parent, a name and a path, and whether the second argument means following links. If not, they need to.

Tests should pin down a few cases. A link at `.Trash-$uid` must be refused. A shared `.Trash` that is not sticky, or whose `$uid` has the wrong mode or owner, must fall back to `.Trash-$uid`. An entry already in `files` under the chosen name must stay untouched while the trashed entry takes the next name. And the returned path must name the moved entry.